After a meet import commits, the import dialog closes and the main window says nothing about what was stored. The user, who often relies on a screen reader, should find a short line in the main window's status saying how many swims of which meet were committed.

Today the ImportMeet dialog runs the import and then calls accept(). The menu handler in the main window only announces that the database changed, so nothing afterwards says whether the import committed, or how much it stored. The summary shown inside the dialog is gone once it closes. The summary holds individualSwims and relaySwims, and the meet name sits in m_name. I will build the sentence in runImport, and only when the outcome is Committed. A cancelled run, a failure, or a stop at a duplicate leaves the text empty.

I am keeping the status bar out of the dialog. It stores a QString member and exposes it through a const accessor, committedText(). After exec() the menu code checks that it is not empty and passes it to setStatus. This keeps the dialog free of any tie to the main window. Tests should pin down two things: after a committed import the text reads "Committed: N swims of <meet>", and after a cancelled or uncommitted run it stays empty.